The Wine tests for the win32 modules cannot exercise the livefold preview. It plays audio, and whether that works depends on the sound device of the machine running the tests. Tests should be able to run the preview against a predictable audio device on any machine. Dialog labels that are clipped in their controls should also fail the test, and screenshots of dialogs should be kept somewhere a person can look at them after the run.

Today the test helper header declares RunHarness with only a module and its arguments, so every harness run under Wine inherits the test process's environment unchanged. A preview test needs Wine's wave output to go somewhere that accepts all samples and plays nothing. It also needs a contrasting run where no device exists. So the caller must add variables such as ALSA_CONFIG_PATH per run, and I'll add an env parameter of NAME=VALUE strings. I'll give it an empty default so the existing callers, like the livefold rendering and clipboard tests, stay untouched. I prefer this to setting variables globally in the test process, because each run can choose differently, which the "no device" case needs.

I'll declare AlsaTestConfig to hand out the path of an ALSA configuration whose default device is a sink. I'll also declare ArtifactDir, under the build tree's Testing folder and created on demand, for the dialogs' pictures. RunHarness's contract widens too: a label that does not fit its control in a dialog the run showed becomes a failure of the calling test. The implementation behind these declarations still needs writing and checking. A test should pin down that the preview both plays until Stop and reports a failing device without hanging.